Today, when the render queue is loaded, every job marked running is set back to waiting, even while another runner (the window or vermora-cli) is still rendering it. A second process that only lists or opens the queue then reports a live job as waiting, and may start it again. A running job should wait again only when no runner holds the queue.

Right now `RenderQueue::Load` turns every `kRunning` job into `kWaiting` as it reads the file. That is right after a crash. It is wrong when a second process reads the queue while the CLI runner or the window is rendering: that reader sees the live job as waiting. I'll make `Load` return the states exactly as saved. A separate step will then reset running jobs to waiting and save only when something changed. Only a caller that holds the `run.lock` flock, or could take it, gets to do that reset. The CLI `Run` already takes that flock inline, so I'll move it into a small lock type that both the CLI and the panel can share. I'll also add a probe that tells whether anyone holds it.

The test should pin three things. After a fresh load the job still reads as running. With the lock taken, the queue is not idle. Once the lock is held, resetting turns the interrupted job back into waiting and keeps the order and the other states.